The end-to-end tests drive the real game windows, but they cannot check what a button looks like on screen. The table's yellow buttons show enabled, hover, pressed or disabled faces. The tests need to read a screen pixel inside a game window so they can assert which face a button shows.

The Game helper can already find windows, click, type, close boxes and save screenshots. All of it goes through `run` with the test's display environment, `env_`. Nothing gives back the colour at a point. I am adding a `colour(window, at)` member. It takes a point in the window's own pixels and adds it to the window's `geometry.topLeft()`, so it works with the layout points like `okay_face` and `value_face`. It then asks ImageMagick's `import` to crop one pixel from the root window at depth 8 and write it as text. I use the root window and not the client window so the result matches what is actually composited. The text output carries a `#RRGGBB` token, which a regex picks up and splits into channels.

When the output has no match, the function returns a default `Rgb`, whose `valid()` is false. Callers can then fail cleanly instead of comparing against garbage. Comparisons should go through `face::enabled`/`disabled`, which allow a tolerance, rather than exact equality. A test should pin that okay's face reads disabled before a stake is entered and enabled afterwards.